The sequencer has no undo. A stray right-click on the pattern grid, a Delete over a selection, or Clear Pattern wipes work with no way back. The same is true of typing in the pattern name or song title. Every editing command on the pattern grid and in those two fields should be undoable and redoable from the Edit menu with the usual shortcuts. The menu entry should name the command it will undo, so users can recover from mistakes without reloading a pattern file.

Right now each handler in this file changes the work directly. StringGrid1MouseUp toggles a cell, or on a right click sets a volume through SampleVolume. FormKeyPress writes a volume digit, StringGrid1KeyDown clears the selection on Delete, and Insertinstrument1Click toggles the current cell. BitBtn7Click clears cells, the pattern name cell and Edit2. Edit2Change copies the text into cell (0,0), and Edit3Change retitles the window. None of them leaves any record of the state before the change. The history object with its undo stack now lives on TSequence. So each of these entry points needs to mark one user-visible command.

I scope each command with a const UndoStep at the top of the handler. It takes a label that becomes "Undo …" in the menu. I don't call a push at each place that mutates, because several of these handlers return early: FormKeyPress for a non-digit key, StringGrid1KeyDown for any key other than Delete. A scoped guard covers every exit path. It probably has to record nothing when the work comes out unchanged, so stray keys don't pile up empty steps. That needs checking in WorkHistory. The mouse-up label depends on the button, so a right click reads "Volume Step" and a left click "Toggle Instrument". The text fields get a Reacting tag, PatternName or SongTitle. I expect it is there so that undo writing the text back does not set off a fresh step through the change signal, and perhaps so that typed characters merge into one step.

A test should pin several things. Clear Pattern then undo restores the cells, the pattern name cell and Edit2. A key that is not a digit, or not Delete, leaves the undo action greyed. Undoing a pattern-name edit restores cell (0,0) and does not push a redo-breaking step of its own. Undoing a title edit brings the window caption back.